The program can already write a picture, the about box and CSV data from the command line and exit, but it has no way to write the sound of a run. Courseware authors and scripted checks need a WAV file of what the window would play. This should work without a window or a user, and should offer a choice of the original signal, the sampled one (the default) or the ideal reconstruction. The length should be adjustable within sane bounds. Mistakes on the command line, such as a bad sound kind, a bad length or sound options given without an output file, should fail with a clear message.

ParseCommandLine builds a QCommandLineParser with options for signal, period, rendering, CSV export, language, the teaching extras and no-about. Before parsing in earnest it checks whether the last argument is a value-taking option with nothing after it, and fails with "option needs a value". After that each value is validated in turn; --reconstruct, for example, is mapped through a name lookup and rejected with a specific message. Nothing on this path touches sound, although there is a sound player that can save a WAV.

I plan three options. --export-wav FILE is the switch that makes the run scripted. --sound KIND takes original, sampled or reconstructed. --seconds S gives the length. All three take values, so they must join the list used for the trailing-value check. For the sound kind I would rather not parse strings by hand here. I will use SoundChoiceFromName and SoundChoiceName from simulation/Sound.h, so the command line and the sound panel accept and spell the names the same way. The stored value is then always the canonical lower-case name. The stored default is "sampled" even when --sound is absent, and the header defaults Seconds to 2.

There are several edge cases. An empty value for --export-wav fails with the same "needs a value" wording. Giving --sound or --seconds without --export-wav is an error, not something to ignore silently, because it almost certainly means the user forgot the file. For the length I trim the value, use toDouble with its ok flag, and accept only 0.1 through 60 inclusive. I write the range check as !(v >= 0.1 && v <= 60) so that a NaN also fails. The help texts state the format (48 kHz, 16-bit, mono), the scaling where 1 MHz sounds as 192 Hz, and the default of 2 seconds, so that the user knows what the file will sound like.

Elsewhere, TCommandLine gains ExportWav, Sound and Seconds, and Scripted() has to count ExportWav so that no window or about box waits for a user. In main, the WAV path runs through the same target check as the pictures. After the form is built, the player gets the chosen kind and SaveWav is called. MainForm needs the Sound member, attached in CreateTeachingTools, and its text mapper. The chart menu gets a hook for extra entries.

Tests should pin down the following. --export-wav with a file yields sampled and 2 seconds. Each of the three kinds is accepted, and an unknown kind gets the "none of original, sampled, reconstructed" message. 0.1 and 60 are accepted, while 0.09, 61 and text are rejected. --sound or --seconds alone fails. A trailing --seconds with no value reports "needs a value". Scripted() turns true when only --export-wav is set.